The start-up benchmark measures each kind of child start in its own block: every kind gets its warm-up start and then all of its counted starts before the next kind begins. If the machine slows down or speeds up partway through the bench, from thermal throttling, background work or cache state, the effect falls on whichever kinds happen to run at that moment. That skews their comparison and the floor, memory and growth ratios checked against it. The bench should spread such drift evenly across all kinds, and it should take a few more samples per kind so the figures are steadier.

At present `startUp` does all the measuring for its kind inside the Google Benchmark loop. It makes one uncounted `startChild` call to warm the file cache, then starts a child on each iteration, feeds `measured->seconds` to `SetIterationTime`, and appends the result to `run().measured[kind]`. Benchmarks are registered per kind and run one after another. That makes the samples for different kinds come from different stretches of wall-clock time, so any drift in machine speed turns into a bias between kinds instead of noise shared by all of them.

I want to move the measuring out of the benchmark loop and into `main`, before the benchmarks are registered. There, a single function starts each kind in turn, round after round. Round -1 is a warm-up pass for every kind and is not recorded. After that come `kRuns` counted rounds. I am raising `kRuns` from 7 to 9 so that more samples feed the statistics. If any child fails to report its first frame, the function prints the kind to stderr and `main` returns 1. At that point no benchmark is registered yet, so there is no `SkipWithError` to fall back on. `startUp` becomes a replay. It walks through the stored measurements for its kind, one per iteration, and calls `SetIterationTime` with each. If it runs out of stored samples, it skips with an error instead of reading past the end. I considered interleaving inside the benchmark callbacks instead, but that does not work, because the library runs each registered benchmark to completion before it starts the next one.

Two things still need a look. First, the iteration count each benchmark asks for probably has to equal `kRuns`, or else the replay runs short and hits that skip. Second, whatever reads `run().measured` later now receives the data before the benchmarks run, which should make no difference to it. A test should pin down that each kind ends up with exactly `kRuns` samples and that the warm-up round is excluded from them.